Throughout the tool, a string naming a single file is called `percorso` (path). Folders are also spoken of as paths, so a reader cannot tell at a glance whether a parameter names a file or a folder. The diff command's helpers follow the same habit. File parameters and the split-into-folder-and-name helper they rely on should say "file", consistently across the project. Behaviour should stay exactly the same.

Here `se_esiste` takes a `percorso` and returns it if `file_esiste` finds it, else an empty string. `lati_da_git` splits its `percorso` with `dividi_percorso` into `cartella` and `nome`. Later it passes the same string to `scegli_nomi` as the line or service name, depending on which member `posto` points to. Every one of these strings is a single scenario file. The folder comes out separately as `p.cartella`, so `percorso` says less than it could and blurs the line with folders. The shared helper is being renamed to `dividi_file` returning `file_diviso`, so this file must follow or it will not build. The declaration of `lati_da_git` in its header gets the same parameter name.

I choose `file` over `nome` because `nome` is already the local bound to `p.nome`, the bare name without the folder; reusing it would clash or confuse. Keeping `percorso` and adding comments would leave the ambiguity in every signature. The change is only a rename. Every condition, the `posto == &lato_diff::linea` and `&lato_diff::servizio` choices, and the empty-string fallback stay as they are. I still need to check that a parameter named `file` shadows nothing used in these bodies. No new test is needed for behaviour. The existing diff tests, and any tests that split paths such as a bare name, a root-level file and a nested one, should pass unchanged.